The program has no way to hand a URL, such as a web address, to the desktop's handler, so it cannot open a link in the browser. The workspace service should offer this, and the test doubles should let tests check what was opened.

The Workspace interface currently covers running applications, icons, the responsible-process function and our own pid. Nothing reaches the desktop's URL handler. I am adding a pure virtual openURL(const QUrl&) that returns false when nothing took the URL, which means the header needs QUrl. LinuxWorkspace passes the URL to QDesktopServices::openUrl, which needs the GUI application object. SimulatedWorkspace records each URL under its mutex, returns true, and exposes openedURLs() so tests can read back what was opened.

The test's ForwardingWorkspace holds a const Workspace* and forwards the const queries to it. openURL is non-const, so the target pointer and setTarget have to lose the const. Making the override const would be wrong, because opening a URL mutates the simulated workspace's state. With no target, the forwarder returns false. A test should check that a URL sent through the forwarder shows up once, in order, in the simulated workspace's openedURLs().